There is no way to get a track's figures from the command line today. The points, start and end times, distance, moving time, speeds, ascent, descent and altitudes are only reachable by opening the window. Users who script over many files need these numbers printed for each file. They should be able to run `ferolin --info FILE...` to get them. Adding `--json` should print one JSON object per file, one per line, so other tools can parse the output. The same selection options as batch conversion should apply, so the figures describe the points a conversion would keep.

Today the argument parser knows `--help`, `--version` and `--no-settings`, plus the options that take a value: `--options`, `--geoid`, `--smooth`, `--exclude`, `--start` and `--stop`. Anything else goes into `positional`. `IsWindowCommandLine` hands zero or one positional argument to the window. `FerolinMain` treats two or more as PATTERN EXT and runs `RunBatchConversion`. A user who only wants a file's figures has nothing to ask for, even though `ComputeFigures` already computes them from a list of `ExportEntry`.

I'll add two flags, `--info` and `--json`, to `BatchOptions` and the parser, and describe both in `kUsage`. The window test needs care. `ferolin --info FILE` has exactly one positional argument, so as things stand it would open the window with FILE loaded. `IsWindowCommandLine` therefore has to return false whenever `info` or `json` is set. In `FerolinMain`, after the `--version` check, `--json` without `--info` is a usage error, and so is `--info` with no FILE. Both print a message and `kUsage` and return 2, the same way other argument errors are reported. Otherwise the work goes to `RunInfo`, which will live in a new convert/info unit.

The figures must describe the same points a conversion would write. So I don't want a second copy of the loading and filtering logic. `LoadSelected` will build a `BatchHost` from the options and settings and call `LoadTrack`. It then asks the host for the `SelectionCriteria` for the track's field mask and calls `BuildExportList`. That way `--exclude`, `--start`, `--stop`, `--no-settings` and the stored selection all apply exactly as in batch mode. It returns false when the file doesn't load; the host probably reports the file's message on `err`. `RunInfo` can then move on to the next file and probably set a failing exit status.

A few other pieces come with this. The ascent dead band should follow the stored setting, so `BatchSettings` gets an `AscentThreshold` virtual. Its default returns `kDefaultAscentThreshold`, and the stored-settings class reads an "AscentThreshold" value. Printing needs `UtcText` and `DurationText`, and `UtcText` relies on `CivilFromDays` being exposed from the calendar code. `UtcText` yields "" for NaN or out-of-range times and adds milliseconds only when there is a fraction. I also want `maxSpeedKmh` to ignore non-finite speeds, because otherwise an infinite speed would end up in the printed maximum.

Tests should pin down the following:
- `--json` alone and `--info` without a file both return 2 with the usage text.
- `--info FILE` does not count as a window command line.
- A file that fails to load produces its message while the other files are still reported.
- Exclusion and time bounds change the figures exactly as they change a conversion's output.
- `UtcText` gives "2007-06-16T07:30:00Z", with and without a millisecond fraction, and "" for NaN.
- `DurationText` gives "1:39:55" and handles hours above 99 and negative values.